Every bench program starts its own simulated CAN network by hand. Each one picks a free loopback port, builds a virtual channel name, exports MORVELLCANOPEN_CHANNEL, launches quorbus and waits for it to report that it is listening, then launches quorsim and waits for it to report that it is ready. The trace bench does all of this too, and the copies have started to drift: some pass --quiet and some do not, and their failure messages differ. The benches should share one way to bring up the bus and simulator. A startup failure should report clearly what went wrong.

Right now the trace bench's main gets a free port from testsupport::freeLoopbackPort. It then builds "virtual:tracebench@<port>", sets MORVELLCANOPEN_CHANNEL and starts quorbus with --port and --quiet. Once quorbus prints "listening", it starts quorsim with --channel and --bitrate kBitRateKbps and waits for "quorsim ready". If either wait comes back empty, it prints a fixed message ("no quorbus" or "no quorsim") and returns 1. After that, the local `sim` ChildProcess is the control channel for the rest of the run: it sends load, load 0, stats and quit, and waits for "ok load", "ok load stopped" and "ok nodes".

The record, share, scan and block-transfer benches have near-copies of this startup. They differ in the channel label, the quorbus flags, the quorsim arguments and their failure messages. One of them passes no --quiet and returns 1 without printing anything. That duplication is the real problem. I plan to gather it into a testsupport::SimulatedNetwork helper kept in support/simulated_network.h. Its constructor takes the channel label ("tracebench" here). Its start() takes extra quorsim arguments and extra quorbus arguments, and returns an empty string on success or a message describing the problem. The returned string keeps error output uniform, and each bench just prints it and returns 1. I am not using exceptions, because the benches already follow the fprintf-and-return pattern. The helper keeps quorsim available through a `sim` member that behaves like a pointer, so the later writeLine and waitForLine calls become network.sim->… with no other change in behaviour. Making it a pointer lets the helper create the process inside start() and not in its constructor.

For this file the quorsim arguments are {"--bitrate", kBitRateKbps} and the quorbus argument is {"--quiet"}. That matches the existing flags, assuming the helper itself adds --port and --channel. I need to check that it still exports MORVELLCANOPEN_CHANNEL before quorsim starts, because Hardware_Open in the bench depends on that variable. I also need to check that both children stay alive for the lifetime of `network`, which lasts until main returns. The shutdown order does not change: Hardware_Close runs, the event callbacks are cleared, and then "quit" is sent to quorsim.

While I'm here, I'll fix the include order so that bench/bench_support.h sorts alphabetically, and add the new header. The same edit applies to the other bench mains, each with its own label and arguments. The block-transfer bench passes only {"--node", "5"}, so start() has to accept a missing quorbus argument list. The scan bench passes several --node entries that point at example EDS files.

To verify, each bench should still start, run the load, and read the "ok load stopped" count just as before. A startup failure, such as a quorbus binary that cannot be found, should print a message that names the failing step and exit with status 1 without hanging. It is also worth confirming that two benches running at the same time still end up on different ports.